The trailing comments in the test sources do not follow the project's automatic formatting. In some places they sit one space after the code. In others the padding does not match the neighbouring lines. Running the formatter over the tests rewrites these lines. The tests should already match the formatter's output, so that formatting runs produce no changes and real edits stay easy to review.

In the open-loop card tests, the `Run(1);` call has its comment two spaces after the code. The comment sits directly under `EXPECT_EQ(Query("ASBC"), "!ASBC9933");`, which has a comment of its own, so the formatter treats them as a run of consecutive trailing comments and lines them up in one column. In the selector test, the two comments after `EXPECT_NEAR(values[1], 3264, 2);` and `EXPECT_EQ(values[2], values[0]);` are padded further out than the formatter places them. The fix is to move each comment to the column the formatter picks. Neither test changes its logic.

Hand-picking a nicer column is the wrong approach, because the next formatting run would just undo it. Adding formatter-off markers would be wrong too. The other test files need the same treatment: aligning comment runs, splitting overlong lines such as `Speed()` and the list of malformed commands, and rewrapping the long argument lists. There is no new behaviour to test. The check is that the formatter leaves these files unchanged and that the tests still pass as before.